Today the skin library decides for itself whether the program or the window system places windows: it looks up the Qt platform name on its own whenever asked. The application should make that choice once at startup, so that the library has no dependency on QGuiApplication and tests can set the mode plainly. Behaviour on Wayland must stay the same: there only the compositor places windows, and the skinned windows ask it to.

Right now programPlacesWindows() in the skin window system first checks an optional override. When none is set, it asks QGuiApplication::platformName() whether the platform starts with "wayland". This means the library includes QGuiApplication and checks the platform on every call. Tests reset the mode by passing std::nullopt, which sends them back to a platform guess they never chose. I want the library to hold nothing but a plain bool that defaults to true, with a bool setter. The one place that knows the platform is main(), which sets the flag right after the CorvaneApplication is built and named. The platform name is valid only once the application object exists, so the call has to come after construction.

Because the setter now takes a plain bool, the tests that passed std::nullopt have to pass true instead. That covers the PlatformPopups fixture destructor and the frame-geometry test. The fixture should still force false for its own cases. I also need to check whether anything else calls the setter with an optional. A test should pin down that the default is true and that the setter round-trips, so that no hidden platform lookup is left in the library.